The INI editor assumes every settings file is 8-bit ANSI text. When a file starts with a UTF-8 byte-order mark, section names with non-ASCII characters appear garbled in the name list. Clicking such a name may not list its keys, and the find buttons may miss text the user can plainly see. A file that starts with a UTF-16 byte-order mark is worse: saving it writes 8-bit lines into it, and the result is corrupt. The editor should read and search UTF-8 files correctly. It should refuse to save a UTF-16 text, tell the user why, and leave their edits in the editor.

Today every conversion in this form goes through the ANSI codepage. `decodeAll` calls `codepage::decode` on each name, key and value. `LoadSectionKeys` turns the selected name back into bytes with `codepage::encode`. Both find buttons encode the search text the same way. For a UTF-8 file this breaks the round trip. A multi-byte name is decoded as several ANSI characters, so what the user sees is wrong. Depending on the characters, encoding the displayed string back to bytes may not reproduce the bytes in the file, so the section lookup can miss.

The fix is to decode and encode in the file's own encoding. The read already knows that encoding, because `readSectionNames` returns it in `result.encoding`. I'll keep it in a member, `m_listEncoding`, when the names are loaded. Every later conversion of a listed name, a key or value, or the search text will go through `ini::decode` and `ini::encode` with that member. I could instead re-detect the encoding from the editor's bytes on each click. But the names in the list were decoded under the encoding of that read, so encoding them back the same way is what makes the bytes match.

Detection depends only on the byte-order mark. A UTF-8 file without one is still treated as ANSI, which keeps the old behaviour for plain files. One consequence is that the remembered encoding belongs to the list, not to the live editor text. If the user adds or removes a mark in the editor, the list keeps its old encoding until it is reloaded. That is the same staleness the list already has for any other edit.

For Find First, the section head is now found with `ini::findSection`, which takes the section's name bytes directly. The current `settingsfile::findSectionHead` call goes away. I'll use `section.head.begin` when the section is found and -1 when it is not, as before. This keeps the search anchored the way the readers parse heads. Under the updated test expectations, the reader now accepts a head with a note after its bracket, such as "[A] ; note", and a head with leading blanks. Keys are listed by the name shown in the list, so the search should locate that same head.

UTF-16 cannot be supported by this form, because writing back produces 8-bit lines. `writeBack` therefore checks `ini::encodingOf` on the editor's current bytes before anything else, including the disk-stamp check. If the text is UTF-16, it shows a critical message built from the loaded path and `ini::utf16Reason()`, says the text is still in the editor, and returns `Written::Failed`. The check runs on the editor bytes rather than `m_listEncoding`, because the editor text is what would actually be written. Callers that act on `Failed` should probably be checked so they keep the window open.

The tests should pin down several behaviours. A file with a UTF-8 mark should list its non-ASCII names correctly. Clicking such a name should list its keys, and finding text inside it should work. A UTF-16-marked text should not be written, the file on disk should be unchanged, and the text should stay in the editor. The odd-heads case should now list names the way the readers see them, including a head followed by a comment.